Two things in the sync commands need fixing. First, `orlavine sync` only prints human-readable lines. Scripts that run it can't easily tell whether the run worked or how many removed styles are waiting to be recovered, so they need a JSON form of the one-shot run's outcome, like other commands are getting. Second, `orlavine recover` always reports success, even when nothing could be saved or the cloud copy could not be updated. It should exit with failure in those cases and say on stderr what happened, so callers can act on it.

Today `syncRun` runs the engine, prints each event line through `printEvents`, and prints "The library and the account are in step." when there were none. It loops if `--watch` is set, then mentions recoverable styles if `deletedStyles()` is non-empty. All of this is plain text on stdout. The only machine-readable signal is the exit code, and that says nothing about the recoverable count or what happened. The library listing and the update check are gaining `--json` flags, and sync should match them.

My plan is to give `printEvents` an optional pointer to a `boost::json::array`. When the pointer is given, the function appends each line to the array instead of printing it, and it still returns the count. This keeps the single call site in `syncRun` simple. I don't want a separate JSON-only path, because it would duplicate the engine draining. The "in step" sentence should be skipped in JSON mode. At the end, in place of the recover hint, I'll print one object through `printJson` with `ok` (the negation of `failed`), `events`, and `recoverable`. The exit code stays the same as before.

`--watch` and `--json` don't fit together. A watcher keeps running and would never produce one final document. The watch loop probably prints its own event lines too, and those would corrupt the output. So I'll keep the pointer CLI11 returns for the `--watch` flag and mark `--json` as excluding it. That means rejecting the combination at parse time rather than defining some streaming format. The events must be collected only for the first run, before the loop. That works because JSON excludes watch.

`recover` has two silent failures. `engine.recover(indices)` returns how many styles it recovered. When that is zero, the library could not be saved, yet the code still prints "Recovered 0 style(s)" and exits 0. I'll check for zero first, flush the engine's events so the reason is visible, write a stderr message, and exit with `kExitFailure`. The second failure is the cloud step. Currently, if the account can't be opened, the code prints a soft note to stdout and exits 0. If the account opens but `finishRun` fails, it ignores the result entirely. I'll restructure this so that, with cloud on, `uploaded` is true only when the account opened and `finishRun` returned no failure. Otherwise I'll say on stderr that the styles are in the library but the cloud library lags, and exit with failure. With cloud off, the function returns success straight after the count.

One question is whether a lagging cloud copy really deserves a failing exit, given that the recovery itself succeeded. I think it does. A script can't otherwise know that the cloud copy is stale, and the message states plainly that the local part is done. I'm not adding JSON to `recover` here.

Tests should cover several things. `sync --json` should print a single object with `ok`, `events` as an array of strings, and `recoverable` as a number. No in-step sentence should appear when there are no events. Using `--json --watch` together should be rejected by the parser. A `recover` where the save fails should exit non-zero and print its message on stderr. A `recover` with cloud on and an unreachable or failing account should exit non-zero after printing "Recovered N style(s)." And with cloud off it should still exit 0.